Long lines in the screen log get cut off with "..." because the single column only ever fills the box's width. Every line should be readable in full, with a horizontal scroll bar when it is wider than the box. Appending lines must stay fast at tens of thousands of rows.

Today TListBox is a one-column QTableView whose last section stretches to the viewport. Any line wider than that is elided, and there is no horizontal scrolling. Resizing the column to its contents would scan every row, which is the cost the fixed-height table was chosen to avoid. Instead I keep a running maximum, widest_. Add measures only the new line. SetItems and font changes remeasure everything, which happens rarely. The column gets a fixed width equal to the larger of widest_ and the viewport width, so short logs still fill the box. I also set ScrollPerPixel, ElideNone, and no stretch. The measured width has to include the cell's text margins; I take those from the focus-frame metric plus some slack.

There is a catch. Add selects the newest line, and selection probably triggers scrollTo. The default scrollTo also adjusts the horizontal bar, so with a wide column the view would jump back to the left edge whenever a new line is shown. I override scrollTo to move only the vertical bar, counting whole rows, and I handle each scroll hint. resizeEvent has to refit the column, and a FontChange has to reset the row height as well. A test should check that a long line is not elided, that the scroll bar appears, and that adding a line keeps the horizontal position.